Reading a saved canvas replays its whole recorded history at once, even when the replay cannot fail. Opening a project therefore pays for every canvas up front. The canvas should be able to load with its replay deferred once a paint-free check shows that replay will succeed, while failing on exactly the same inputs as an immediate read.

To defer a replay safely, the checks a stroke replay makes have to be answerable without a canvas. Today that only happens inside `render_stroke`. It prepares the brush with the canvas grain and the decoded tip picture, then walks the dabs in `render_stroke_planes`, spending the budget before any render. I am splitting that first walk out into `take_stroke_work` and exposing two declarations in this header. One is `prepare_brush_for_walk`, which drops the grain and tip image because neither moves a dab, and which fails where `prepare_brush` fails. The other is `stroke_checks_pass`, which runs that walk against a fresh `WorkBudget` on a width by height canvas.

A copy of the layer lookup isn't needed for this, since the check stops just before it and the probe asks about the active layer on its own. Edge cases: empty points return false, and a tip picture that does not decode must not count as a failure here. Scatter gets the same treatment. Tests should pin down that `check` agrees with `handle` on success and failure, for both over-budget strokes and bad brushes.